Two feed converters handle JSON read failures in the same way, and each has its own copy of that handling. The flight feed and the VP Facebook package converter both turn a failed single-fare read into UnexpectedEof or InvalidData, and both log a failed batch read twice before returning InvalidInput. The copies are already drifting apart: one is a named helper, the other is inline. I want one shared definition of these rules so the converters cannot diverge, with the error kinds, messages and log output kept as they are.

In the flight feed, `single_fare` sends a failed `read_fare` through a local inline `single_read_error`. That helper maps a `json_reader::ReadError` whose category is `EndOfInput` to `FeedErrorKind::UnexpectedEof` and every other category to `InvalidData`, and it moves the message across. When `batch` fails to read, it logs "Error parsing json: " plus the message and then "Json string: " plus the raw input, both at Error level under `Feed::log_target`, and returns `InvalidInput` with the same message. `fare_to_vp_facebook_xml` and `fares_to_vp_facebook_xml` hold the same logic written out inline. That duplication is the whole problem.

I'll put both rules in a shared `read_failure` header, with `single_fare_error(ReadError)` and `batch_error(target, ReadError, json_input)`, and include it from both converters. I'm not leaving the helper in the flight feed header for the package converter to reach into. It is a template-heavy feed header, and the package converter shouldn't depend on it. `batch_error` takes the log target as a parameter because the flight feed uses the per-feed `Feed::log_target` and the package converter uses its own `log_target`. Both call sites move the error in, so the helper can take it by value.

One thing to check is that `log::emit` inside the helper still reports a useful `std::source_location`. It will now point into the helper rather than the call site, which is probably acceptable. Tests should fix the behaviour on both converters. Truncated JSON should give UnexpectedEof, malformed JSON should give InvalidData, and a bad batch should give InvalidInput carrying the parser's message.